A few statements in the Mode 4 source builder, and in the tiled-picture reducer next to it, run past the line width the project formats to. They are hard to read side by side and make formatter checks noisy. Rewrap them to fit the limit without changing any behavior, so later edits produce clean, focused diffs.

In `Mode4Source`, two statements wrap in a way the formatter no longer accepts. One is the `unchanged` flag, which is true when `brightness`, `contrast` and `saturation` are all zero. The other is the `push_back` that unpacks a `SourcePixels` cell into its lowest three bytes. The sibling reducer code has the same problem in several places. The signature of `ReduceTiledPicture` is too long. So are the per-tile index computation, the `paletteOfPixel` assignment and the single-bank `ReducePalette` call. I am only reflowing these. The `unchanged` condition keeps its three comparisons, and the byte masks and shifts stay exactly as they are. I am not renaming anything or pulling the cell unpacking into a helper, even though that would also shorten the line. That kind of edit belongs in its own change, where a reviewer can judge the behavior separately.

The one risk is an accidental edit to an expression while reflowing it, such as a dropped shift or a reordered operand in the tile index. Because of that, I'll compare tokens before and after and expect them to be identical. No new test is needed. The existing Mode 4 and tiled-reduction tests should pass unchanged, and the formatter check should come out clean on both files.